The help menu's assembly-check document item asks for "製作確認資料.PDF" by a fixed name. On a case-sensitive system a lowercase ".pdf" copy, or one kept in the installed data folder rather than the usual place, is probably not found, and the operator gets nothing. It should find the document wherever it is installed, and say so when it cannot be shown.

Today the help menu hands the literal "製作確認資料.PDF" to openDocument. That private helper, along with assemblyCheckDocument, only knows one way to resolve a name, and the uppercase extension is probably the problem on Linux, where the packaged file may well be lowercase. The window test now creates "製作確認資料.pdf" in a temporary folder, which supports that. Rather than patching the literal, I am moving the name into a shared constant, kAssemblyCheckDocumentName in core/document_lookup.h, so the menu and any other caller agree on one spelling. I am also replacing openDocument with a public showDocument that searches a list of document folders, which probably includes the installed data directory now exposed through installedDataDir. It returns whether the document opened and tells the operator when no file is found or the viewer fails.

For tests, setDocumentFolders overrides the search list so the bench can point at its own directory. The test should confirm that the document button, with a lowercase ".pdf" in that folder, reaches the document opener exactly once. I still need to check that documentFolders() falls back to the usual folders when no override is set.